When the main form loads its language script, the translation pass and the content tables that follow make hundreds of lookups, and each one checks the script file again. If the file changes partway through, the form ends up with text from two versions. The whole load should read one version, and read it once.

Today FormMain::LoadContentTables opens the script at ProgramFolder + "LScripts/" + Language. It then runs Translate and the content loading. Each lookup goes through LookupScript, which asks the cache for the path every time. The cache probably stats the file, and it reparses when the file has changed or was freshly written. That costs time on every call. Worse, an edit made during the pass gives a mix of old and new strings. The language layer now has a pin: a thread-local holder that fixes one parse of a path for as long as it lives. So I keep the path in a local and create the pin right after the open succeeds. Being scoped, it covers Translate and everything that follows to the end of the function.

I use a pin instead of parsing once and passing a profile into each consumer. Those consumers already look up by path, so the pin needs no change to their signatures. Pins only affect the thread that made them. A pinned script that could not be read keeps giving no value, and nested pins of the same path take a fresh parse. The language tests should cover a pinned lookup that ignores a rewrite, the inner pin, a lookup of some other path, and a missing file.